Tests can press, click and type on a window as a user would, but they cannot carry a drag across a window and let it go. The drag-and-drop tests therefore skip the window system: a label is dropped by calling its own drag helper, and the drop position is never checked. We want the test user to bring a drag over a point in a window and drop it there. The test should report whether the thing under the pointer takes the drop, so that drops land where a real user's would.

WindowInput already turns twips into pixel points and sends synthetic presses, releases and double clicks to the window's QWindow. It tracks the held buttons in held_. It has nothing for drags. The event bridge is going to answer DragEnter, DragMove and Drop for a dragged control: it accepts the enter, then decides on each move whether the element under the pointer takes input. So the test side has to deliver these events the way Qt's own drag manager does. That means an enter the first time, then a move, then either a drop or a leave.

I am adding dragOver and dropAt. dragOver sends QDragEnterEvent only once per drag, and dragInside_ records that. It then sends a QDragMoveEvent. Qt carries the previous answer forward into each move, so I accept the move in advance when the last one was accepted. dragTaken_ stores the result. dropAt first runs dragOver at the drop point. If the move there is refused, it sends a QDragLeaveEvent, but only when a drag is inside and the window handle still exists. It then clears the state and returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted.

The buttons fall back to left when nothing is recorded as held. The action is always MoveAction, to match the bridge. The header needs QMimeData and both flags, and this file needs QDropEvent.

A test should check several things. A label in automatic drag mode dropped onto a picture reaches its DragDrop handler with the twips converted back correctly. The label's own mouse events do not fire. A drop on a control with no handler is still taken, but nothing happens. A disabled control refuses the drop, so dropAt returns false.